The CSV reader is too lenient in ways that let it disagree with other CSV tools. A blank line between records is not reported as a blank line. A CR on its own outside quotes, anywhere but on the first line, is let through, although a reader such as Python's csv ends the record there, so the record we price is not the one a user of the output sees. The record size limit also depends on the caller's buffer rather than being a rule of the reader. Each of these should be refused with a clear message naming the line.

Today `next` calls `refuse_unreadable` on the first record only. It refuses a UTF-16 byte-order mark, and an export whose first line ends with a CR that has no LF after it, outside quotes. After that, `scan_record` splits fields on the delimiter and quotes. A CR in the middle of a later record, outside quotes, just becomes part of a field's bytes. A blank line probably comes back as a record of one empty field and then fails, if at all, as a record of the wrong width, which tells the user nothing useful. The size limit lives in the feeding code, tied to `read_size` and the buffer it allocates, so the reader has no rule of its own.

I add three checks in `next`, after the incomplete, unclosed-quote and end-of-input cases and before the first record's line end is recorded. The first: a record with `r.fields == 1` whose `content_end` equals `start` is a blank line. I refuse it only when `columns_ != 1`, because in a one-column export an empty line is a real record with an empty value. The second: a record whose content, its line end not counted, is longer than `record_limit` is refused. This uses the constant now declared in the header, with the message naming that limit. The third: any field holding a CR outside its quotes fails with a message saying a CSV reader takes it for a line end.

For the CR test I write `has_bare_cr` per field, and the scan callback ORs it into a flag. An unquoted field is searched whole. For a quoted field I search only what follows the last quote in `raw()`, since a CR between quotes belongs to the value. I need to confirm that a field's `end` stops before a CRLF's CR; otherwise every CRLF export would trip the check. `refuse_unreadable` uses no member state, so it moves into the anonymous namespace beside the new helper, and its declaration goes from the class. For the first record it still runs first, so an export whose every line ends in CR alone keeps the older, more helpful message.

Why check the length in the reader rather than trust the buffer? The feeder's buffer becomes `record_limit + 2`, and it throws only when the whole buffer holds no full record. A record of `record_limit + 1` content bytes plus an LF fits that room exactly and would pass. The reader's own comparison is exact and also covers callers that hand it other buffers.

Other code has to agree. The pricer's fast path parses records itself, so it must hand any record containing a CR, or longer than the limit, to `one()`, where these refusals happen. The `read_size` comment no longer claims that a CSV record must fit in it. The header comment on `next` lists the new refusals.

Tests should cover these cases:
- a blank line between records fails with its line number;
- a blank line in a one-column export is read as an empty value;
- a bare CR inside an unquoted field on a later line fails;
- a CR inside quotes is accepted;
- a CR after a closing quote fails;
- CRLF exports read as before;
- a record of exactly `record_limit` content bytes is accepted, and one byte more is refused, both through the reader and through the fast path.